When the last reader drops a replaced live-room view, that reader's thread frees it. Because the view holds the whole joined room, its users, games and chat, a reader such as a request handler can stall on a large free it did not cause. A join or leave also copies the entire user list, and nothing can report how much memory the live room keeps. Freeing should happen on the writer's thread or on a runtime task, never as a side effect of reading. Joins should stay cheap, and the kept memory should be countable.

Today `LiveRoomCell` builds every view with `std::make_shared<const LiveRoomView>`, both in its constructor and in `update`. `set_live_room` wraps the incoming record in a `std::shared_ptr<const RoomSession>`. A plain shared_ptr frees on whichever thread drops the last reference. The writer that swaps in a new view frees the old one only when no reader still holds it. Otherwise the reader frees it when its copy goes out of scope, and that free takes the room, every user and every game with it. `snapshot()` just dereferences the session.

I want the free to stay off reader threads without making readers take a lock or do extra work. A custom deleter on each published view does this. A thread-local flag marks threads that are allowed to free: a writer letting go of what it replaced, the cell's destructor, and the reclaim task. On those threads the deleter deletes directly. On any other thread it pushes the raw pointer onto a mutex-guarded list in a shared `Reclaim` block. A `task_queued` flag ensures at most one free task is posted, so a burst of released views costs one post. That task runs on the executor given to the new `LiveRoomCell(any_io_executor)` constructor, or on `runtime_executor()` if none was given.

The reclaim block is held by `shared_ptr`, so a late release after the cell is destroyed still finds somewhere valid to hand the view. If pushing or posting throws, the view still has to be freed. The fallback frees it on the spot, or drains what was queued. That is a last resort, not the normal path. I also need to delete copying of the cell, because the reclaim block and current view must not be duplicated.

Joins copying the whole user list is a separate cost, and I'll fix it in the same pass. The session becomes a `PublishedRoom` made of three shared parts: the room summary, a `UserList`, and the games vector. A join or leave then rebuilds one path of the user list and shares the rest, and a game list change shares the users. `snapshot()` goes through a `record()` method that turns these parts back into a plain `RoomSession`, so callers of the snapshot see no difference. `set_live_room` builds the `PublishedRoom`, taking users in server order.

For accounting, each view carries `chat_bytes`. `chat_line_bytes` and `game_bytes` count the record size plus the lengths of its texts (and, for a game, its game type ids), and `kept_bytes()` adds chat, users and games. The header also has to change: it gains the executor include, the `UserList` include, the new struct and the view fields. `update` must publish through the custom deleter and let go of the old view as a writer, probably via `let_go_as_writer` after the swap. The rooms code has to apply user changes to the new list type, clip names and descriptions, and cap users, games and game type ids so that the counted bytes stay bounded. That should be checked against the kept-text limits.

Tests should use an `io_context` as the reclaim executor and poll it by hand. They need to pin down several behaviours. A reader that drops the last reference to a replaced view does not free it before the poll. Many released views need only one queued task. A writer replacing a view nobody holds frees it at once. Heap use is probably best measured through the sanitizer allocator interface or malloc statistics. Chat lines should still be shared by pointer from one view to the next, and the snapshot should still match the record.